The preview reacts slowly when the conversion settings change. Every new conversion first has to make its own working copy of the loaded source picture, because the conversion changes the picture it works on, so each settings change waits for that copy before anything happens. For JPEG output, the "after" picture is decoded into one buffer and then copied again into a display image, which costs time and memory. I want the preview to start converting and to show the result sooner after a settings change, without using more memory than needed.

Today `convert` gives `convertIntoMemory` only `use.source`, the shared loaded picture. The conversion must not change that picture, so it probably copies it at the start of every run, while the user waits for the result. Once the conversion is done, `memory.decoded` becomes a QImage through `imageOfPicture`, and the decoded bitmap is freed only after that, so both copies are in memory for a moment. Both costs come from the work being done at the wrong time or in the wrong buffer, not from the conversion itself.

For the copy, I will make it ahead of time. After `run` delivers a result, the worker is idle, so that is when I copy the source into a member `spare_` and pass it to the conversion through a new `use.copied` field. The conversion can then take that copy instead of making one. I check `stopping_` and `waiting_` under `lock_`, but I make the copy outside the lock. A request that arrives during the copy then waits for it, and it would have had to make the same copy itself anyway. I considered copying on a separate thread, but that would keep two copies alive and make the ownership of `spare_` harder to follow. I skip the copy when there is no source picture, or when `spare_` already holds one, which probably means the last conversion did not use it. A `std::bad_alloc` clears `spare_`, and the conversion then makes its own copy or reports that memory ran out. `readSource` must clear `spare_`, because a spare from the old file would be wrong for the new one.

For the JPEG, I give the conversion a `displayRows` callback. It allocates an RGB32 QImage of the requested size and returns its bits and stride, so the decoder writes straight into the "after" image. If that allocation fails, the callback returns empty rows, and I expect the engine to fall back to `decoded`. I should confirm that in the engine code. When neither `displayed` nor `decoded` is set, the result goes out without an "after", the same as now when there is no decoded picture.

The engine side has to gain `copied`, `displayRows`, `DisplayRows` and `displayed`, and the header has to declare `prepareSpare` and `spare_`. Tests should check that a second conversion uses the prepared copy, that loading a new file drops the spare, that an allocation failure still gives a correct result, and that the JPEG "after" image matches what the decode-then-copy path produces.